Loading a PNG trusts the file completely today. A picture whose header declares enormous dimensions makes the decoder try to allocate memory for all of it, and a file of any size is read whole into memory first. Map tiles fetched from the server or read from the cache go through the same path. Saving a picture writes to a fixed temporary name beside the target, so a link sitting there gets written through, and the result gets default permissions. Oversized or malformed pictures should be refused early with a clear log line, and saved pictures should stay private.

Right now `fromPNGFile` opens the path with an `ifstream` and copies every byte into a `Data`, with no limit on size. Both `fromPNGFile` and `fromPNGData` then hand a `ReadCursor` to `cairo_image_surface_create_from_png_stream`. `checkedSurface` logs a failed status and converts any non-ARGB32 surface to ARGB32. Nothing looks at the width and height in the header before cairo allocates the surface. A small file that declares 40000 by 40000 therefore turns into a request for gigabytes, and the only trace is an "out of memory" status in the log. Encoding goes through `cairo_surface_write_to_png_stream` with `appendToData`. `writePNG` opens `path + ".tmp"` with an `ofstream`, which follows whatever sits at that name, and then renames it over the target.

The fix for decoding is to check the header against bounds before any pixel work starts. Cairo's stream reader can't do that on its own, so I'm moving decoding into a `PngCodec::decode(data, bounds, problem)`. It rejects a PNG that is over the bounds and returns a reason string, and one local helper, `decoded`, logs "Cannot decode the PNG image {source}: {problem}" and adopts the surface. I'd rather not keep patching the stream callback here. The codec also needs to reject a missing signature and, probably, trailing bytes after the image, and it should still hand back ARGB32 so `pixel` keeps reading the same layout. I need to confirm the codec does that normalisation now that `checkedSurface` is going away. Encoding goes the same way through `PngCodec::encode`, which is tuned for speed, and the error text improves to match.

Bounds become a `PngBounds` parameter that defaults to `PngBounds::serviceImage()`, so existing callers keep compiling. The tile paths, `TileImageRequest::main` and `QOVTileOverlay::tileImageForMapRect`, pass `PngBounds::tile()` because a tile has a known, smaller size. For files, I cap the read with `AtomicFile::read(path, largest)`. The cap is `maxWidth * maxHeight * 4` plus 1 MiB, computed in `std::size_t` so the product can't overflow `int`. A legal PNG within the bounds only exceeds that if it carries huge ancillary chunks, and refusing those is acceptable. A read that fails or is too large logs "Cannot read the PNG image" and returns nullptr.

For writing, I drop the hand-rolled temporary-file dance and use `AtomicFile::writeReplaceable`. That helper should create its temporary file without following a link, give it 0600, and rename it into place. It probably also skips the flush-to-disk step, because a lost picture can simply be made again. The header comment for `writePNG` needs updating, and I should check what `writeReplaceable` actually guarantees about links and permissions. The `<cstdio>` and `<fstream>` includes can go.

Edge cases to cover: an empty or truncated buffer, data with no PNG signature, a valid image followed by extra bytes, a header that declares dimensions over the bounds, and a target directory that doesn't exist, where `writePNG` must still return false.

Tests should pin down several things. Writing through a symlink planted at `x.png.tmp` must leave the victim's contents untouched, produce a 0600 file, and read back correctly. In the map cache, a cached tile with trailing bytes and one declaring 40000 by 40000 must both be discarded and fetched again, and the fetched replacements must read back without another request. A non-PNG answer must never be stored, must log "Cannot decode the PNG image data: no PNG signature", and must never log "out of memory".